If lyrics are loaded from a file while the karaoke window is closed, the edit button becomes enabled when the window next opens, even when the file's time tags run backwards and the load failed. It should stay disabled in that case, matching what already happens when the window is open during loading.

Today `LoadFromFile` sets `m_edit` enabled from the load result only when `m_created` is true. When the window is closed, that result goes nowhere, and `Create` later enables the button from `!m_lyricPath.isEmpty()`. The path is stored even when loading fails, so a file with bad tags leaves the button enabled on reopen. `LoadFromTagText` clears the path, so it happens to come out disabled there.

I want one remembered flag, `m_editable`, that `LoadFromFile` sets from its result and `LoadFromTagText` clears. Both the live update and `Create` then read that flag instead of guessing from the path. Recomputing validity in `Create` would mean parsing the file again, so storing the outcome is simpler. The test extends the existing edit-button case. It destroys the window, loads the bad file, and recreates the window, expecting the button disabled. It then does the same with the good file and expects the button enabled.